Several data-access files each carry their own copy of the "no database connection" check, with differing error codes, sources and messages. Some callers, such as the startup log-sequence queries, skip the check and dereference a null connection. A missing connection should fail consistently everywhere.

Right now ReadRows in the company-accounts code checks for a null ConnectionPtr inline and throws a DbError with code 0, source "Norvane" and the message "There is no database connection.". The cash-card discount code has a local Require doing the same, with code 0. The receipt series and Transaction helpers use DbError::ObjectClosed instead. The lookups helper uses a different source and message. Meanwhile GetNextLogSequence and CashierSequenceRowExists call through CurrentUserConnection() with no check at all, so a null pointer is undefined behaviour rather than an error.

I'll use one shared db::RequireConnection, reached by including platform/db/Connection.h, in place of every local copy. It returns a Connection reference, so call sites go from -> to a dot. I'm not adding a new per-file wrapper because that is how the copies drifted apart. The error code and text callers now see may change, so tests should assert the single standard DbError for a null connection in ReadRows, the discount calls and both startup queries. They should also confirm that non-null connections still run the query unchanged.